After the settings file is replaced, a warning is written if the settings folder could not be flushed to disk. The reason given in that warning is not reliable. It is read from errno only after other work has run, such as building the message strings and working out the folder path again, and that work may change errno. As a result, the warning can name the wrong cause or none at all. The warning should always give the real reason the flush failed. If both flushing and closing the folder fail, it should report the first failure.

Right now `flushFolder` returns a bool and expects the caller to read errno for the reason. Inside the function it takes care to restore the flush error after `close`. The caller undoes that care. When the flush fails, it calls `folderOf (target)` again and builds several `juce::String` objects, and only then calls `std::strerror (errno)`. Any of those steps may allocate or make system calls that change errno. So the reason printed in the warning can come from something unrelated. Tracking errno across this many calls is fragile. I could save errno into a local straight after the call, but the cleaner fix is to have the function return the error code itself.

So `flushFolder` will return 0 on success and the errno of the first failure otherwise. If `open` fails, it returns errno at once. If `flushToDisk` fails, it captures that error before closing and returns it even if `close` also fails. If the flush succeeds but `close` fails, it returns the errno that `close` left behind. The caller can then use the returned value inside the `if` condition and pass it to `strerror`, so nothing can run in between and change it.

I will also compute `folderOf (target)` once, into `folder`, and use it for the temporary file name, the flush and the warning, rather than calling it three times. The function still returns `juce::Result::ok()` when the flush fails, so a flush failure stays a warning only. I should check whether anything else calls `flushFolder` and expects a bool, since a non-zero int now means failure. A test should check that flushing a folder that does not exist returns ENOENT, and that a normal writable folder returns 0.